The chain search can only handle stores that fit 32-bit offsets. Positions are 32-bit and one size cap applies to every mode, so a large damaged store cannot be scanned even in the modes that only look for the 512 size word and never compare against a stored 32-bit offset. Those modes should scan stores past 4 GiB, while Shallow mode keeps its cap. The search should also be testable apart from the worker thread, with the same results, refills and progress reports as today. The outcome should tell whether the search reached the end of the file.

Today the search lives inside TDBXScanThread. SearchStep reads the next 32-bit word straight from windowBuf_ at windowPos_ when four bytes remain in the window. Otherwise it goes through Peek. In scan mode 0 it accepts a position above 4 whose word equals the position. In every mode it accepts a 512 word above position 8, backing up 4 bytes. The step is 1 byte when scanMode_ is negative and 4 otherwise. It calls DoProgress once the position passes progressMark_, and it stops on StopRequested() or at the limit. FindChain skips quiet runs in bulk with the word-search helpers, choosing one by the sign of scanMode_. Every position and result is a uint32_t.

Two things need to change. The 32-bit positions are what bind every mode to the 4 GiB cap, yet only the self-offset test really depends on 32-bit values. And the search reaches directly into the thread's window fields, progress mark and stop flag, so it can't be exercised without a whole scan. I plan to move it into a TChainScanner that holds a TFileWindow, a TScanRules, a TProgressMeter and a TScanStop, and that works with uint64_t positions. The rules carry the step, whether the self-offset test applies, and which bulk search to use, so I replace the three-way branch on scanMode_ with a switch on the search kind. That is plainer than passing the mode integer along and reinterpreting its sign in several places.

Widening has edge cases. The word read is still 32 bits, so comparing it with a 64-bit position can never match past 4 GiB, which is right. FindSelfOrSizeWordOnGrid still takes a 32-bit start offset. Only stores under the Shallow cap ask for the self test, so I assert that the run's last offset fits before narrowing. In QuietRunLength the subtraction limit − p has to be done in int64_t, not mixed-width, and kFirstBulkPosition becomes 64-bit so the comparison stays in one type. The count of positions in a run stays 32-bit, because it is bounded by the window and by kStopPollBytes divided by the step.

The stop and end handling needs care. Today SearchStep returns StopRequested() || p >= limit, so a caller can't tell from that return whether the end was reached. I check the limit first, set reachedEnd_ when the last position examined reaches it, and only then consult the stop. That way a stop that arrives on the final step still reports the end. The return value stays the same as before. Progress goes through progress_.Reach(p). Probably the meter keeps the old "only past the mark" check inside it, and QuietRunLength still uses the mark to bound quiet runs.

Other code has to follow. The found and progress events carry 64-bit addresses. kMaxStoreSize becomes a cap that applies only to Shallow mode. The thread_local trick in RequestStop that tells OnProgress callers apart from others moves into the stop object, which still needs a look to confirm it keeps that distinction. The window code becomes its own class with 64-bit offsets. Message file names use eight hex digits, so offsets past 4 GiB will make longer names; I need to check that whatever parses those names accepts that.

Tests should pin down that FindChain and FindChainReference agree on every candidate, refill and progress report in all three search kinds, including candidates at the window's edge and below position 9. They should check that a size-word mode finds a chain beyond 4 GiB, probably using a fake large file. They should check that reachedEnd is set when the last step hits the limit even if a stop was requested, and not set when a stop ends the search earlier.